When the prompt starts on the terminal's last row and the input wraps onto rows below it, editing goes wrong. For example, typing a long line, going Home and inserting a character leaves the text drawn in the wrong place. The text should stay anchored to its prompt, scrolling only when the input really needs another row.

Today, when written text ends exactly at a row boundary, `insert` and `redraw` append "\r\n" to leave the terminal's pending wrap. They then count the cursor at column 0 of the next row. At the bottom of the screen, that line feed scrolls the display even though the text needs no new row. After that, the origin row the editor assumes no longer matches the screen. `insert` also starts rendering from the cursor position rather than from `end_`. Separately, `move_cursor` uses plain cursor-down sequences. Past the last screen row these stop, so moving to a row that was never opened puts the cursor somewhere other than where it is counted.

I plan to stop emitting the line feed. Instead, one helper records the held position: the last column of the previous row when text ends on a boundary and `to > from`. It also tracks `rows_open_`, the rows below the origin known to exist on screen, and `redraw` resets this to 0 when it sets a new origin. `move_cursor` then opens any row beyond `rows_open_` with "\r\n", which scrolls only when needed. My test uses a 10-column, 3-row screen with the prompt on the last row. After Home and typing X, the 20 cells fill two rows exactly. The test should check that the screen is not scrolled a second time and that the caret lands at column 4.